A source that is one picture with a song, such as a song uploaded as a video of a single frame, is measured today like any other short video. The facts do not say that the picture is meant to stay on screen while the sound plays. Encoding such a file should show that picture for the whole song, and nothing downstream can do that yet. A picture that only holds for a while and then moves must not be taken for a still one.

SourceFacts::measure works out the rate, the variable-rate flag and the picture's start, lead-in and length from the probe. Nothing records that the video stream holds exactly one frame. The encoder therefore cannot hold that frame for the length of the sound. An MP4 reports a picture length of about one frame, while a Matroska file reports the full length. I'll add a stillPicture fact and include it in operator== so two sets of facts compare properly. The encoder can then ask for a held-picture filter and the muxer options it needs.

The surest evidence is the file's own count. I'll prefer nb_read_packets and fall back to nb_frames, and if either is positive the stream is still exactly when it equals 1. Matroska counts nothing, so there I fall back on the analysis: exactly one entry in sampledTimes and no spreadTimes. A short file is read whole, and a longer one is sampled further on. The trap is a title card held for 10 s and then moving. The first packets show one picture, so sampledTimes alone would mislead, and holding that card to its end would double the playback. Requiring spreadTimes to be empty rules that case out.

Tests should pin down an MP4 counted in its header, a short and a long Matroska song, and the held-then-moving Matroska clip. That last one must come out variable-rate and not still.